On high-DPI monitors the form's pictures (faces, bars, scroll arrows, design bar) are drawn at their 96-dpi design pixel size, so they look tiny next to scaled text and controls. They should be drawn at the window's resolution, and stay correct when forms sit on monitors with different DPI.

Today ImageStore::get takes only the picture. It draws it once with draw_picture at design size into one slot of an 11-entry array and keeps it for the engine's lifetime. That means one cached bitmap per picture, whatever the monitor's DPI. Now draw_picture can scale by dots_per_inch, so the store has to key its cache on resolution too. I considered clearing and redrawing the cache when the DPI changes. That would break, because forms share the store and may sit on different monitors at once. It would also leave dangling the StoredPicture pointers already handed out. So I keep one set of 11 slots per resolution, found with find_if and created on first use. I use a deque so that emplace_back leaves existing sets where they are.

The bound check now compares against the literal 11, the array's size. Picture::none still returns nullptr. The default of 96 keeps existing callers unchanged, and paint passes dpi_. A test should check that get at 96 and at 192 returns different pointers with doubled sizes. It should also check that an earlier pointer stays valid after a new resolution is added.